Converting a mailbox silently truncates it when any message contains a 0x1A byte. The reader treats that byte as an end-of-file mark, so everything after it is lost. Real mail carries 0x1A in 8-bit bodies; an inline PNG, for example, begins with the bytes 89 50 4E 47 0D 0A 1A 0A. The first such attachment currently ends the whole conversion early, and later messages are dropped without any error. Reading should continue past a 0x1A to the true end of the input, with the byte itself discarded the way CR already is.

Today apply_text_mode uses memchr to find the first end_of_file_mark (0x1A) in each freshly read chunk. It cuts the chunk there and sets the ended flag, which fill passes in as r.at_end, so no further reads happen. It then compacts out every CR with a loop of memchr and memmove. That is the old DOS text-mode rule. It is wrong for mbox input, where a 0x1A is just a byte inside a binary attachment, and because of it a single PNG ends the conversion and silently loses everything after it.

I want 0x1A dropped the same way CR is, with no effect on when reading stops. The existing CR loop already does "remove every occurrence of one byte in place", so I will pull it out into a drop_byte(p, n, byte) helper and run it twice: once for '\r', then for 0x1A. Two passes over data that usually holds neither byte cost only two memchr scans. Writing a combined two-byte loop would gain little. I will rename the constant to stray_eof_mark, since it no longer marks an end. apply_text_mode loses its bool& parameter, and fill only sets at_end on its existing end-of-input path. When a chunk is nothing but CR and 0x1A, kept is 0 and the loop in fill simply reads again, which it already handles.

Several other places must agree with the new rule. The header comment on rewrite_mailbox still says 0x1A ends the input. The fuzz harness's text_mode reference model truncates at 0x1A. Its read-failure check only expects read_failed when fail_at comes before the first 0x1A, and that condition must go: a successful conversion now reads the whole input, so any injected read error must surface as read_failed. Tests should pin down three things: the bytes after a 0x1A still come out, the 0x1A itself is gone, and a sequence like 0D 0A 1A 0A becomes two newlines.